When the project flow hands its main program file to the program for .prg files, and that program starts us again on something other than that file (the project, say), the run redoes the handover, so starts repeat without end. A mark left over long after should not count.

Today PROJECT_FLOW puts the full path of the main program file in the kHandedOver environment variable around shell_start. ended_at_handover only answers whether this run was started on that very file. A launcher that turns the handover into a start on something else therefore gets false. That run walks through PROJECT_FLOW again and hands over again, which is the next round of the same loop. Also, when the second GetEnvironmentVariableW read fails, it returns before clearing the mark, although its comment says the mark is cleared in any case.

I am replacing the yes/no answer with three outcomes: none, its own file, and somewhere in the chain. MAIN still returns on its own file. For a chain run it records ENTRY.in_handover_chain, so the IDE still starts but PROJECT_FLOW hands nothing on. The mark will also carry GetTickCount64 next to the path, and only a fresh mark counts. That keeps an inherited old mark from stopping an unrelated later start. The mark is cleared before any early return.

Tests should pin down four cases: a matching fresh mark, a fresh mark naming some other path, a stale mark, and an unreadable mark that still gets cleared.